The test subscriber can only connect anonymously over plain TCP. Now that the test broker can be started with TLS or a password file in place of anonymous access, tests need a subscriber that can log in to such a broker the same way. Otherwise the bridge's TLS and authentication paths cannot be checked end to end.

Today MqttSubscriber takes a port, a topic filter, an optional client id and a persistent-session flag. It connects to 127.0.0.1 with no TLS and no credentials. The broker helper is gaining a listenerSettings string, so a test can start a broker that insists on TLS or a password. Against that broker this subscriber would never connect. I want to let a caller pass a CA file, a username and a password. The most natural way is one small struct with all three, given as a final defaulted argument. Every existing call then still compiles and still connects anonymously. The alternative is three more positional strings after the bool, which would make call sites hard to read. I'd rather keep one aggregate that tests can fill with designated fields.

In the constructor, the CA file goes to mosquitto_tls_set only when it is non-empty. The username and password go to mosquitto_username_pw_set only when a username is set. Both calls have to come before mosquitto_connect_async. A password with no username is ignored. A test should show that a subscriber with the right CA and credentials receives what the bridge publishes to a TLS, password-protected broker. Existing anonymous tests should behave as before.